When a picture window carries text strips above the image, the picture doesn't fit properly underneath them. The first picture row hides behind the last strip's bottom border. Scrolling to the end or fitting to the window does not bring the last rows into view, because the space the strips take is not subtracted. Zooming and page-scrolling also use the full client height. Separately, a window that holds only text lines opens at the same default size as a picture window, far bigger than its text. Every pixel of the picture should be reachable, and a text-only window should be as big as its lines.

Today ImageChild places the painted image at DisplayRect's top plus Data.TextHeight. With two strips, which sit at rows 0 and 24 and are 25 high, TextHeight is 48, but the second strip's bottom border occupies row 48. So image row 0 is drawn under that border. The layout computation also has no idea the strips exist. CurrentInput passes the client size and scroll positions, so ScrollMaxY and fit-to-window are worked out as if the picture had the whole client height. The rows the strips cover are simply lost at the bottom. OnScroll hands Data.ClientHeight to ScrollChange as the page size, and ApplyZoom centres with ZoomKeepingCentre against ClientHeight, so both are wrong in the same way.

The root value I need is the bottom of the strip stack, not TextHeight. I'm moving that arithmetic into TextStrip::StripsBottom(count) so the widget and tests share one definition. Zero strips give 0. Otherwise it is Pitch times (count − 1) plus Height. ImageChild::StripsBottom just forwards the strip count. PaintedImageRect offsets by it, and CurrentInput sets a new StripsHeight on LayoutInput, which ComputeLayout must subtract before deciding bars, fit and scroll limits. That function needs its own edit. While there, the scroll maximum should be zoomed size minus visible size, without the extra minus one, so the largest position shows the last row. For the vertical page step and zoom centring, I use ImageArea().height() rather than ClientHeight, so they track the area the picture actually gets. I could have patched TextHeight instead, but it is a recorded field that other code and tests read, and strips-bottom is the quantity that really bounds the picture.

For text-only windows, sizeHint keeps 480×360 whenever there is a bitmap or no strips. With strips and no bitmap, it returns the widest strip's NeededWidth and StripsBottom. NeededWidth comes from the font's horizontal advance of the line plus symmetric margins matching where CharacterX starts the text. ChildWindows' cascade placement should probably respect that hint too, which is a separate edit there.

Tests should pin down several things. With two strips, the painted top is 49 and grab pixel (10,49) equals picture row 0. With three strips over a 300×600 picture, ImageArea starts at 73. Scrolled to the end, ScrollMaxY is 600 minus the image-area height and the last client row shows picture row 599. Fitted, the picture lies between row 73 and the client bottom. A text-only window's height equals StripsBottom(1) and its width is at least NeededWidth. Layout unit tests should cover bar thresholds with StripsHeight set.